The XLSX writer produces references and text that Excel can misread. A sheet name such as "2024", "A1" or "R1C1" is left unquoted in workbook names like print titles, so Excel reads it as a number or a cell and not as a sheet. Inline text with tabs or runs of blanks inside it, such as "Unit\t4  (rear)", is not marked to keep its spacing, so a reader may collapse it. Both should round-trip exactly as written.

Today SheetReference leaves a name unquoted whenever it is non-empty and every character is a letter, digit or underscore. That test passes for "2024", "A1" and "R1C1", and each of those means something else in a formula: a number, a cell, a row-and-column reference. I will keep the name plain only when it also starts with a letter or underscore, does not parse as a cell through TRVXCellRef::Parse, and does not match an R/C pattern like R1C1, RC or R2C. A static QRegularExpression covers the R/C form, and the cell check reuses the existing parser, so what the writer quotes agrees with what it reads as a cell. Quoting every name would also be correct, but plain names like Sheet1 should stay plain. An edge case I accept is that a plain name such as "TRUE" is not quoted.

In WriteCell the text element gets xml:space="preserve" only when it has blanks at either end or contains a newline. Blanks in the middle, tabs and carriage returns are not covered, and a reader that collapses whitespace can flatten them. I will also set preserve when the text contains '\r', '\t' or two blanks in a row. Setting it on every string would be simpler, but the current output is conditional and I want to keep it that way.

For tests, I will add a cell "Unit\t4  (rear)" to the price-list workbook and check that it comes back unchanged and that the dimension grows to A1:C6. A data-driven test should check the print-title name for Sheet1, "Tom's prices", 2024, A1 and R1C1.